The material and event list tests each carry an identical private helper that builds every on/off combination of their five filters. Future list tests will need the same thing, so it should live in one shared test helper instead of being copied again.

Today the material list test and the event list test each define their own every_combination_of_filters. Each loops a mask from 0 to 31 and pushes filter_of(mask, mask), using its local filter_of. The two bodies are the same, and so is the comment explaining that a filter that is off appears in another of its "off" forms from one combination to the next. I want a single declaration in the shared testing header, next to expect_lists_agree_with_reference. It takes the filter count and a plain function pointer to the filter writer, so callers pass 5 and their own filter_of. The loop bound becomes 1u << filter_count instead of the hardcoded 32, and the turn passed in is still just the mask.

A plain function pointer is enough because both filter_of functions are free functions that capture nothing. A std::function, like the ReferenceIds alias, isn't needed here. Both call sites change to testing::every_combination_of_filters(5, filter_of), and both local copies go away. With a count of 5 this builds the same 32 filters as before. The existing tests already pin that down through expect_lists_agree_with_reference, which also asserts the list of filters isn't empty.